Every client session opens the database file afresh, and each open repeats the switch to WAL mode. Between sessions nothing holds the file, so the next session starts cold. I would like the server to keep each file-backed database open between sessions so a new session starts warm. Some things must not change. The file left idle on disk must be whole, readable even without its WAL. A file moved away, replaced or moved back at the path must be the one the next session sees. A client must still be able to change the journal mode with PRAGMA.

Today `SqliteEngine::Open` opens a fresh connection for each session and runs `PRAGMA journal_mode=WAL` every time. The session's destructor closes that connection with `sqlite3_close_v2`. The authorizer is installed in `Open` with null data. `LockReadOnly` reinstalls it with `this` as the context, and that non-null pointer is the only signal that query_only may not be turned off again. Nothing in the engine lives beyond a session except the per-path write queues in `queues_`.

I want a per-path object, `SqliteFile`, with its own header, kept in a `files_` map next to `queues_` under the same mutex and created once per path for the life of the engine. It returns null for an empty path or ":memory:", since a private database has nothing to keep. A session calls `Join` when it is built and `Leave` after its connection is closed, so the keeper knows when the file falls idle. `Open` asks `Kept()` before opening. When the file is already held, it is in WAL mode and the keeper's lock holds off any other mode, so the journal_mode pragma can be skipped. `Keep()` runs only after foreign_keys succeeds and the file was not already kept. A session that fails setup and is deleted never marks the file kept.

There is a second reason to have the keeper, not just lengthen each connection's life. A client can run `PRAGMA journal_mode` or `locking_mode`. Leaving WAL needs the file to itself, and a held connection would block that. The authorizer is the one place that sees every pragma before it runs, so it calls `Drop()` on the file for those two names. That needs a richer context than a nullable pointer. I am adding a small `Rights` struct with `readOnlyLocked` and the file pointer, owned by the session. The authorizer is installed once in the session's constructor, pointing at `rights_`, and `LockReadOnly` just sets the flag. The context is therefore never null. The ATTACH rule stays first and is unchanged, and non-pragma actions return `SQLITE_OK` early. `rights_.file` is assigned in the constructor body after `file_` is moved in, so member order does not matter.

The edge cases mostly belong to the keeper. When idle it must leave a complete main file, so a reader opening the database without its WAL sees every row. It must also notice when the file at the path is no longer the one it holds. Otherwise a session opened after a rename would skip the switch to WAL on the new file at the path, because `Kept()` would still say the file is held. Whether `Kept()` checks file identity is something I still need to settle in the keeper itself. `Open` only relies on `Kept()` meaning "in WAL and still the file at this path".

For the tests, a disk test should create a table and two rows, disconnect, then rename the file away. Read-only SQLite opened directly on the moved file, without its WAL, should count 2 rows. A new session at the old path should then find no table (S0002), be able to create one, and report journal_mode "wal". After the file is moved back, another session should count 2 again. The login test's row list should gain `PRAGMA journal_mode=DELETE` succeeding, which shows that Drop releases the keeper's hold, and its comment should mention PRAGMA alongside ATTACH and VACUUM.

The file's header comment should also say that a keeper holds each file open between sessions, pointing to the new header.